Today, a log write failure while recording an answer that has already arrived aborts the whole operation. ProcessStatusCodeForLogger throws LogWriteError, and the caller loses a response it did in fact receive. Operation failures are also logged outside the communicator, and a missing configuration key is reported one at a time. The answer should always reach the caller. A log record that cannot be written should be noted instead of being fatal. Operation failures should go through the communicator and be kept as the thread's last failure. New log files should be owner-only, and each entry should be whole or absent. A configuration error should name every missing required key.

Right now BaseCommunicator::Logger appends the entry under an exclusive lock and throws LogWriteError naming only the path. ProcessStatusCodeForLogger writes its records in order and lets that error escape, so the records before the failure stay written and the response is lost. That ordering is backwards: by the time these records are written the answer is already in hand. The host boundary also logs failures through a separate target, and a communicator is the thing that knows loggerPath. I am giving BaseCommunicator two non-throwing entry points. LogOperationFailure writes the log timestamp followed by the message and records it as the calling thread's last failure. When that write fails, the last failure says so too. LogNotice writes a timestamped note about something the operation went on without and returns whether it was written. I could have wrapped every call site in try/catch, but that would scatter the policy across callers.

The edge case inside ProcessStatusCodeForLogger: when a record fails, I write a notice naming the file and the cause, then move on to the next record. If the notice itself fails, the log is probably locked or gone. Retrying each remaining entry would then cost one lock wait per entry, so I give up the log for the rest of this answer. The archive file is a separate path, so it is still written. Logger's message gains the cause. The constructor now passes its required keys to ReadCommunicatorSettings so that all missing ones are reported together.

Tests should use the lock-wait seam with a short wait. They should check four things: a locked log still lets the response through with a notice, a failed notice stops further log attempts but the archive is still written, an operation failure sets the last failure even when its entry cannot be written, and the configuration error lists every missing key.